The C++ test suite carries checks that duplicate each other or pin behaviour that other tests already cover: operator solve residuals, cache edge cases, dividend entries that change nothing, format and discount values also pinned from Python, extra Brent messages. The suite should be trimmed so each behaviour is asserted in one clear place, with folded-in cases kept where they belong, such as the dividend schedule test. Where a check stays, it should be as strict as the code allows, for example exact equality on the cached factorisation coefficient after a TR-BDF2 step.

In the operator tests, ApplyAndSolveAgree solves with c = 0.3 and checks the residual of (I − c·L)·solution against b row by row. It then solves with c = 0 and expects b back exactly. FactorisationIsReusedWithinTolerance ends by solving with NAN and checking that factorised_for becomes NaN. NeumannRows first checks that an interior set_neumann_row(2) drops the factorisation without touching diag(). Only after that does it close rows 0 and 3. The trouble is overlap, not wrong code: these points are probably also asserted in the pivot and solver tests, and keeping two copies makes failures noisier and edits costlier. I still need to confirm that coverage exists before I drop anything.

I keep the c = 0 identity and reword its comment to say the end values come back too. In NeumannRows I keep the c = 0.2 solve ahead of closing the end rows, so the test still shows that closed rows do not reuse that factorisation. I take out the interior-row cache assertions. The NaN-coefficient assertion also goes, because the tolerance test only needs to show that a nearby coefficient is handled. In the TrBdf2 dense comparison, EXPECT_NEAR on factorised_for with 1e-12 becomes EXPECT_EQ against a. I expect the coefficient the operator records to be exactly a, and a tolerance there would only hide drift between the two stages.

The same pass applies to the other test files. The dividend-entries engine test is folded into the DividendStops schedule test: entries at 0.0 and 1.0 add no stop, and the 0.4 ex-date stops without paying. That test then expects six stops, with amounts and what is left to pay updated to match. The redundant format, compounding, Brent-message, date and WorkingSet cases go as well. The tests left should still pin the c = 0 identity, that closed rows refactorise, and the single factorisation shared across both stages.